The overrides test has a `boxes_.expect(...)` call that runs past the project's line-length limit. It is not formatted the way the project's formatter would lay it out. Re-wrap it to match the formatter's output so formatting checks stay clean. The test's behaviour must stay exactly as it is.

In the DriveToAPercentageAndTheStatusText test, the loop over refused inputs calls `boxes_.expect("Override Value Error", QString(...).arg(refused))` on one long line and then chains `.icon(platform::mb::Exclamation)` on the next. That first line is far over the column limit. The other test and source files also have lines that are not in the formatter's layout, and they are being brought into formatter shape too. The fix is purely mechanical. I break after `boxes_`, put `.expect(` on its own continuation line, and move the QString message to a second line aligned under the first argument. The `.icon(...)` call keeps its continuation indent.

I don't split the message literal, because it still fits on one line once it is moved onto its own line. Nothing semantic changes. The title, the message text with its `%1` placeholder and `\n`, the icon, the refused values, and the later checks that no WriteNV is traced all stay as they are. No new test is needed. The existing test should simply pass unchanged, and the formatter check should report nothing for this file.